Each record type's `random` constructor is hand-written. Every one spells out the order in which fields and variant arms are drawn, with the same error plumbing and recursion-guard boilerplate repeated each time. These copies drift apart. Some wrap in a recursion guard and some do not, and variant choice uses different draws. Adding a field means editing the random builder by hand. Random construction should follow from each type's declared layout, so it stays consistent and needs no upkeep.

Right now `WeightsEntry::random` wraps its work in `rng::with_recursion_guard`. It draws `weight` via `random_values::random_decimal`, then an optional boolean for `invert`, and checks each result by hand. `Weights::random` flips `u.choose(2)` between a plain decimal vector and a list of entries. The same shape is repeated across RemotePath, RichContentPart, ImageUrl, File, TaskOutputOwned, Expression and VectorFunctionInputSchema. Some of those use `choose(n)`, TaskOutputOwned uses the top bits of `u32()`, and ImageUrl and File have no guard. I want every one to become `record::random_from_table<T>(u)`. That derives the draw from the type's field/variant table in lib/record/random.hpp, which each type probably already declares for serialization.

Leaf types the generic code can't infer need customization points. So decimal::Decimal and json::Value get `record::Draw` specializations, placed next to the random_values declarations and forwarding to `random_decimal` and `random_json_value`. I drop the direct random_values include from neither file yet. It may still be needed, and that needs a look. The draw order probably changes, so old fuzz corpora seeds will decode differently. That is acceptable, but it is worth saying. Tests should check that each type's random output round-trips through its serializer, that every variant arm is reachable, and that guarded types like Weights still terminate under the guard when input runs out.